The main window carries leftovers that make it harder to follow. Its service interface takes a generic widget for the free-standing canvas and quietly ignores anything that is not a motive canvas. There are accessors for the help folder and help buttons that look unused, and the four demonstration label keys are written out twice. The wanted result is a tighter window class with a typed canvas setter, no dead members, and one list of demonstration keys, with behaviour unchanged.

Today setFreeStandingCanvas takes a QWidget*. It clears freeCanvas_ on null, stores the widget when qobject_cast to TUMotiveCanvas succeeds, and does nothing otherwise. That silent ignore is a trap, because a caller passing the wrong widget gets no error. I'll change the pure virtual in TBaseService to take TUMotiveCanvas* and make the override an inline assignment, so the compiler enforces the type. The base-class comment about ignoring non-canvas controls has to go too. Every caller, probably the instrument-set editor's test canvas, still needs a look so it passes a typed pointer. Null still clears it. I'm not keeping a QWidget* overload alongside, because that would keep the loose contract alive.

helpButtons_ is filled in createHelpButtons, but only the helpButtons() accessor seems to read it, so the vector, the push_back and the accessor all go. The helpFolder() getter goes the same way, while setHelpFolder and helpFolder_ stay. Both getters need a project-wide search first, since a test may use them. The menu and createHelpButtons each list "how to notes", "how to chords", "how to simple way" and "how to rel way". I'll take those from one shared DEMONSTRATION_KEYS table and keep "home page" for the fifth button. A test should check that a null argument clears freeStandingCanvas(), and that the menu entries and help-button tooltips still show the same bundle texts.